Every handler in the UI takes the whole App record, so a function's signature says nothing about what it reads or changes. Saving a document can touch the settings, and setting the status can happen anywhere. Handlers should get only the parts of the state they need, such as the tabs, the modal state, the configuration and the services. The status line, the redraw requests and the title should be changed in one place per event, not scattered through every handler. This makes the code easier to reason about and lets tests build only the pieces a handler uses.

Today App is one flat record. At its top level it holds the documents, split tree, active pane, next id and closed tabs. It also holds the settings and key map together with their watch and write bookkeeping, the proxy and the Markdown request channel, config_folder and config_storage, status, exit_after_session and the services. The header comment already groups the fields by concern, but only workspace, panels, modal, screen, frame, input, timers and session writes are real sub-records. So save_document(App&, ...) or install_settings(App&, ...) can read and write anything. The free helpers now(app) and spawn(app, ...) pull in the whole App just to reach services.

I want handlers to take only the sub-records they touch, so I'm splitting the remaining top-level fields into records. Tabs gets documents, split_tree, active_pane, next_id and closed_tabs. Config gets settings, key_map, the settings watch and write order, the reload counters, and the folder and storage (renamed from config_folder and config_storage because the record now gives the context). The ways out (proxy, markdown_requests and the clipboard, which is made on first use) move into AppServices, since they are what a handler uses to reach other threads. That means now and spawn can take const AppServices&. The clipboard leaves Screen, and the markdown_worker and app_message includes move to the services header, which already includes clipboard.

The panel scroll state (tree_scroll, outline_scroll, collapsed_headings, outline_document) describes what the workspace tree and outline show, not the panels' layout. So I'm moving it into WorkspaceState, and PanelState keeps only widths and visibility. exit_after_session moves into SessionWrites, next to the exit ticket it works with. After these moves App is just the composition of records plus status, first_frame_done, measure_startup, fatal_error and args.

The other half is side effects on the window and frame. Right now set_status(App&, ...) writes app.status and asks for a redraw, and handlers call request_redraw and update_title directly. If handlers no longer hold the App, they can't do that. I could pass Screen& into every handler, but then most signatures would carry Screen only to redraw, and the writes would still be spread out. Instead a handler records requests in an Effects record: a redraw, the title, the status text, the session deadline and the edit bookkeeping. The entry points (run_command, window_event, user_event, the loop handler's hooks) and the frame's update step apply it once. status is then written only by apply_effects. The window-side functions narrow to take Screen, Tabs and Settings, and window_title needs only Tabs.

hover_state goes away from this file. It read frame and modal together, so it probably belongs near the frame code now, and that needs a look. install_settings takes Config&. Every caller of the moved fields changes too: save_document becomes save_document(Tabs&, ModalState&, const AppServices&, Effects&, ...), run_file_dialog takes ModalState and AppServices, and persist_settings takes Config, AppServices and Effects. FileDialogKind leaves the services header for the dialog messages header.

Edge cases to watch. When a handler records a status and nothing else, the status must still show, so applying a status has to request a redraw the way set_status did. Two statuses recorded in one event should end with the last one. The clipboard still has to be made lazily and kept for the run. Tests should build only Tabs, ModalState and test AppServices and call save_document directly. They should check that a partial UTF-8 load records the "Saving is disabled…" status in Effects without spawning a task. They should also check that Save of an untitled document increments file_dialogs and spawns one dialog task through services.spawn, and that install_settings on a Config keeps system_light.